Presenters in the editor hear about value changes on whatever thread makes them. When a host parameter is written from another thread, such as the audio thread or an automation thread, listeners fire there instead of on the message thread. That risks races and UI work off the message thread. Listeners should run on the message thread only, with rapid changes between polls coalesced into one notification. Writing the parameter must not allocate on the writer's thread. A presenter's own writes should still reach its listeners at once.

Today FactoryBase builds values and synchronizers, and each presenter registers directly as a listener on those values. A parameter like the test's AtomicChoiceParameter calls its listeners on the writing thread. Anything fed by a host parameter can therefore be notified off the message thread. The factory is made on the message thread, and presenters run on that thread too, so the factory is a natural owner for one shared relay. Changes get queued there and are later delivered on the message thread.

I am adding a pure virtual getMessageThreadRelay to IFactory, with a comment saying presenters run on the factory's thread and that the editor pings the relay from its timer. FactoryBase gets a MessageThreadRelay held by unique_ptr. The header only forward-declares the class, so FactoryBase needs an explicit constructor and a destructor defaulted in the source file, where the type is complete. I could have made the relay a per-presenter member or a global, but one relay per factory keeps the polling in one place and ties its lifetime to the factory. Other IFactory implementations, such as test mocks, will probably need the new override, and the editor's timer has to call deliverPending; both still need a look.

The tests should pin down the following. A writer thread calling set in a tight loop makes no allocations. deliverPending does nothing when called off the message thread. Listeners are called only on the polling thread, with no two identical states in a row, at most one delivery per poll, and the final value last. A presenter's own write through a relayed value reaches its listeners at once, while other readers see coalesced changes at their next poll.